Several UI tests create files whose names are not valid UTF-8 by calling raw POSIX open/close directly, each time in the same few lines. Those files come out empty, and the pattern is repeated from test to test. The tests should create such byte-named files through one shared test helper, giving each file some known content, so the tests read more simply and stay consistent.

In NamesAreEditedInPlaceKeepingTheirBytes, the test builds a name containing a 0xff byte with FileName::decode and gets the native bytes back with FileName::encode. It then calls ::open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, asserts that the descriptor is non-negative, and closes it, which leaves an empty file. The ConfirmDialog test does the same thing for a name with a 0xe9 byte. This is the only reason either file includes fcntl.h and unistd.h, though the confirm test still needs sys/xattr.h for setxattr. Qt file APIs would be the obvious alternative, but they take QString paths, and those do not reliably round-trip undecodable bytes. So I'm adding a helper in the support directory that takes the encoded QByteArray path plus some contents.

Both call sites then become a single call: "odd" for this test and "legal" for the confirm test. That also makes the files non-empty, which probably does not matter to either test, but I should check that nothing asserts a zero size. The helper has to report failure on its own, since the ASSERT_GE at each call site goes away with the open call. Then I can drop the unused POSIX includes. The existing test is still the check that matters: rename-in-place must keep the original bytes.